THTMLPicture has two problems with animated GIFs. First, a frame chosen before any bytes are loaded is forgotten: SetFrame falls back to 1 and every load resets it to 1, so a frame set at design time or before the data arrives is never shown. Second, where the shown frame does not cover the whole GIF screen, the decoded picture can hold stray colours. They may also differ from one load to the next, and drawing paints them over the canvas. The chosen frame should survive loading, clamped to the frames the file has. Area outside the frame should be transparent and stable, and a frame whose data ends early should show the background colour rather than leftover memory.

Today ResetDecoded does more than clear the decoded state. It also sets FFrame back to 1, and it runs before every decode, so any frame picked earlier is lost when new bytes arrive. SetFrame makes this worse. When FrameCount is below 1, which is the case when nothing is loaded yet, it forces the value to 1. Together these mean SetFrame(2) followed by LoadFromFile always ends up on frame 1.

I will take the FFrame reset out of ResetDecoded. When no GIF is loaded, SetFrame will keep max(1, Value) rather than 1. Decode already indexes the layout with FFrame, so the frame count of the new file has to bound it. Assign is different: copying another picture should start from that picture's data at frame 1, so Assign resets FFrame itself. The existing copy test then still holds. The new test should set frame 2 before loading and check that Frame() stays 2 and that the pixel is green. It should set frame 3 and reload, checking for red. It should then call SetFrame(0) and check that it clamps to 1.

The transparency problem comes from the way Decode picks a frame. It splices the header and the bytes before the first frame onto the chosen frame's bytes, so the decoder sees that frame first. The decoder fills the screen from the file's global colour table before it reads a frame's local table. When the frame brings its own colours, that fill uses colours the decoder has not yet read, and whatever happens to be there shows up outside the frame rectangle.

There are two ways I could deal with this. I could patch the pixels only after decoding, or I could remove the cause as well. I will do both. For a frame that has a local table, I rewrite the logical screen flags so the frame's table becomes the global one. The old global table is dropped and the local-table flag in the image descriptor is cleared. To find the descriptor, the layout scan must record where it sits, so TGifFrameInfo gets a Descriptor offset next to Start. After a successful decode I also clear everything outside FFrameLeft/Top/Width/Height to zero ARGB, because any decoder can leave background colour there. This gives the same result on every load and nothing is painted when the picture is drawn.

There is a subtlety with truncated frame data. The part of the rectangle the data never reached should show the file's background colour, which after the swap is the first colour of the frame's table. It must not show leftover memory. The clearing therefore has to stop at the frame rectangle and must not reach inside it. Coordinates just outside each edge of the rectangle need checking, and so does the far screen corner.

For the tests, I need a small GIF builder with a 20 by 10 screen. It uses a global table (red, black) and frames that each carry a local table (blue, black). The LZW stream uses 3-bit codes, with a clear code after every second pixel so the code size never grows, which keeps the encoder trivial. The test loads a one-frame file whose only frame sits at (5,3) and is 4 by 2. It also loads a two-frame file whose second frame is that same small blue frame. Both should give blue inside, zero at the points around the rectangle, and a white canvas left intact after Draw. This is repeated for a few loads. Frame 1 of the two-frame file covers the screen and should be black at the origin. A frame with only three pixels of data should have those pixels black, the rest of its rectangle blue, and zero outside.